The payee record type still carries the opaque name `CCards`, so code that reads, writes, checks, imports, exports or stores a payee uses a name that says nothing about what it holds. This file's loader builds payees from fixed-width records, and its helpers and `PayeeLoader::load` all speak in terms of `CCards`. The model type should be named `Payee` across the whole project, with its header renamed to match. Behaviour must stay exactly the same. The point is readability: the name should say what the record is.

In this file, `PayeeFields` keeps a reference to the payee being filled in and reads raw, text, TFN and amount fields from a `RecordView`. A group of per-record readers fills in the payee's fields, each for its own kind of record: `readInb`, the `readEtpLayout` template, `readEtp`, `readDlvp`, `readDbus`, `readDlho` and `readDaip`. `PayeeLoader::load` creates a local payee, wraps it in `PayeeFields` and sends it to the right reader. Every one of these signatures and the local variable use `CCards`. That name says nothing about what the type models, and the rest of the code already calls it a payee everywhere: `PayeeFields`, `PayeeLoader`, `storePayee`, `Payees`.

I am choosing a plain rename of the type to `Payee` and moving its header to `model/Payee.h`. The other choice is a `using Payee = CCards;` alias. It would spare the other files, but it would leave two names for one thing and keep the old header name alive. Since the type is used widely but mechanically, a single full rename is cleaner, and the compiler will flag anything I miss. Because C++ names are not reflected at runtime, the rename cannot change any output on its own. The JSON writer takes its keys from `field.name` via `Payee::fields()`, not from the class name, so its serialised keys should stay the same. I still need to confirm that nothing builds a string from the type name.

The rename reaches well past this file. It touches the EMPDUPE writers (`nameAndAddress`, `dinb`, `demp`, `dlvp`) and `Report::storePayee` with its declaration. It also touches the tab-delimited and line importers, the CSV/export `appendPayee`, and the `PayeeColumn` member pointers with their include. Beyond those are `checkStoredPayee`, `PaymentSummaryTemplates::templateId`, `writeReportJson`'s field loop, and the helpers behind tests and benchmarks. I need to search for remaining `CCards` uses, including `CCards::Field`, `CCards::fields()` and member-pointer types, and for `model/CCards.h` includes. I also need to update the build file list so the header and any source file are renamed. The container behind `Report::Payees` is probably templated on this type and needs a look too.

This file has a few spots to watch. `readEtpLayout` is a template on `const RecordLayout &`, so it is only checked when instantiated, and I must be sure every instantiation still compiles. `readEtp` compares layout addresses against `DempLayout` and `DempBefore80Layout`, and none of that logic moves. `PayeeFields` stores `Payee &payee` as a member, so both the constructor and the member type change together.

For tests, the existing loader, writer, check and command-line tests should pass unchanged apart from the type name. They should show that loading an EMPDUPE file gives the same payees as before, field for field, and that round-tripping through the writer and JSON output gives the same bytes. One build that compiles with no leftover `CCards` symbol is the main structural check.